Print preview and "print all pages" check for a printer and for chart data in different orders, so the same situation can give different messages. For example, when a chart has no recorded weeks and the printer cannot be selected, preview complains about the printer while printing all pages reports the data problem. Preview also selects the printer even when there is nothing to show. Both actions should run the same checks in the same order and give the same message.

PrintAllPages first rejects a null ChartPrinter. It then asks RecordedWeeks how many weeks ChartData holds and shows the problem text, or NoChartData, when the count is not positive. Only after that does it call SelectChartPrinter. PreviewPages folds the null check and SelectChartPrinter into one condition at the top and checks the data afterwards. So in preview a failed printer selection hides a missing or broken chart, and the printer is selected even when there is nothing to preview. The two copies have drifted apart, and that is the real cause.

I will move the PrintAllPages order into a private helper, WeeksToPrint. It shows the right message itself and returns the week count, or 0 when printing cannot go ahead. Both callers return early on a value that is not positive. I could instead fix PreviewPages by hand to match the other function, but that leaves two copies that can drift again. I could also return a bool with an out parameter, but the count is the only thing the callers need, and 0 already means "nothing to print". The helper needs a declaration beside the other private printing functions in the header. The progress dialog in PrintAllPages and the UseWholeSheet and preview setup in PreviewPages keep using the same weeks value.

A test should check the case with no chart data and a printer that cannot be selected. Both actions should then show the data message, not NoPrinter. With a null printer, both should show NoPrinter, and neither should go on to the progress dialog or the preview dialog.